The copy tool cannot yet carry document numbering series, posting periods, or tax definitions between companies, so users have to recreate them by hand. These three categories should copy under every method and server type. Posting periods must never be written twice.

The header declares one registration function per object group: currencies, sales tax, company settings, customization. The registry's Instance builds itself by calling each of them in turn. No group covers NNM1 numbering series, the OACP/OFPR posting periods, or the tax definitions OSTA, OVTG, ODDG, OWHT, OIND and OACT, so the categories DPX_TRN_DOCNUMBERING_100, DPX_TRN_POSTPER_100 and DPX_TRN_TAXDEFINITION_100 have nothing behind them. I'll declare RegisterNumbering, RegisterPostingPeriods and RegisterTaxDefinitions here, each with a comment naming its tables like the existing ones. Instance needs the three calls, and the definitions go in their own source files. That fits the existing grouping better than stretching RegisterSalesTax or RegisterCompanySettings.

Posting periods are the tricky case. They forbid Replace All, so method 1 should fall back to method 4's handling and not write a period twice. For numbering, the next number must not drop below the target's: document 13 keeps 80, and document 22 takes the base's 50 except under method 3. The test should run every method on server types 5 and 6 and check the period log counts (18, 16, 2, 18). It should also check whether the new series, the BASE26 period and the DXTRANSACCT account are added, and check that TGT is kept in OSTA except under method 1.